The benchmark reports start-up time, idle CPU and resident memory of the real program under Xvfb against a bare Qt window, but it says nothing about how quickly speech is actually heard. Users notice when the first thing Genie says after start-up arrives late, compared with later commands. We want the benchmark to also measure, through a real sound server, how long it takes from choosing "Say the time" in the menu to the first sound from the speaker and to the balloon appearing. The first command should be compared against the same command repeated, so a slow first stream shows up as a regression.

Right now the benchmark launches the program and a bare Qt window under an Xvfb desktop. It samples start-up, idle CPU from the process's stat fields, and resident memory, then kills the bare windows, waits for them, and prints the table. The exit code is 3 when a target is missed. It has no notion of sound at all. Speech latency is exactly what a user feels, and the first utterance is the suspect: opening the first stream on the sound server can be slow, and nothing currently measures that.

I'll add a speech phase that runs after the existing measurements, using the e2e PulseServer helper and the desktop's setSoundServer hook. Each run gets a fresh sound server and a fresh home in a QTemporaryDir, so nothing warm is carried over between runs. I point the desktop at the server only while constructing the Varrow, then reset it to empty, so later launches are not affected. I wait for the Genie window to be shown, parse its geometry, and wait for "finished Show", so the character is really standing there. A one-second pause models a user's first command arriving a moment later.

One subtlety is when to start listening. An attached listener keeps the server's output running, which would mask the cost of the first stream. So I call pulse.listen() only just before the first command. Each measurement picks "Say the time" at the character's centre. The balloon time comes from waiting for a "window shown The..." log line, stamped when the wait returns. The sound time comes from pulse.soundSince(v.picked()), polled with WaitUntil for up to 5000 ms. Both are measured relative to v.picked() in steady_clock milliseconds. After that I wait for the balloon to be hidden, so the second command doesn't overlap the first.

For a baseline I considered reusing the bare-window comparison, but that has no meaning for audio. The honest reference is the same command said again after a further second. So the table gets absolute rows: first sound versus later sound, and first balloon versus later balloon, with a 300 ms allowance. A run counts only if all four numbers were obtained; otherwise it is skipped rather than poisoning the samples. If the sound server can't start, I print its error to stderr and return, leaving the rows absent, not failing spuriously.

Before the speech phase I clear the existing Varrow instances, so no earlier program is still talking to anything or holding the screen where I click. The header comment needs to mention the new figure, and I need chrono and the PulseServer header. That the e2e helpers Varrow::pick, picked, waitFor with a third argument, and PulseServer::soundSince behave as I'm using them still needs a look in those files.

What the benchmark should pin down is that the first spoken command after start-up is heard and shown no more than about 300 ms later than a repeat of the same command. Runs with missing balloons or silence should be dropped rather than counted. I should also confirm that the table still prints, and that the exit code still reflects allMet() with the new rows included.